The device simulator answers an alarm subscription immediately, so clients cannot be tested against a device that is slow to confirm one. Users want a per-device setting, in the same style as the login delay, that holds back both the reply and the moment the subscription takes effect.

Today runSession handles MsgAlarmSubscribe by reading the flag and setting conn->alarmSubscribed right away, then breaking out to the normal response path. There is no way to make that slow. The login path already has loginDelayMs in DeviceConf, settable via login_delay_ms, so I add a matching subscribeDelayMs field and a subscribe_delay_ms setting bounded to 0–60000. Zero keeps the current behaviour.

In the handler, I read the delay under dev->mu, the same lock guarding the rest of conf, and copy it to a local so the lock is not held while sleeping. I sleep before assigning alarmSubscribed, so alarms start flowing only once the reply would go out. That is the realistic ordering a client might race against. The case needs braces now that it declares locals. A test should set the delay and check that no alarm is delivered before the answer arrives, and that the answer arrives no earlier than the delay.